Asking the command-line program for its help or its version currently seems to depend on Qt's window system starting. On a machine without a display, such as a headless server or a CI runner, `--help`, `--version`, `help print` and `print --help` probably fail instead of printing text, even though they draw nothing. These should work anywhere and print exactly what the in-process command line prints, and Qt's own options such as `-platform` should still be accepted. Separately, a PDF print should leave no temporary runtime folder behind.

As things stand, the program probably builds its Qt application object before it looks at the arguments. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, that makes the platform plugin abort, so a request for help or version dies before any text is printed. The in-process entry point `runCli` already produces the right text into a stream, so the text itself is correct. What goes wrong is the order of startup in the real binary. My plan is to recognise help and version requests before the application object exists and to answer them straight away. A Qt option such as `-platform offscreen` placed in front still has to be skipped over and not rejected, so a user can keep passing it.

Answering before Qt starts, or leaving early without Qt's usual tear-down, has a cost. Qt may create or register a runtime directory and only clean it up at shutdown. When `XDG_RUNTIME_DIR` is unset, it probably falls back to a folder under the temp path. So any shortcut that skips the normal exit has to leave nothing behind, and that applies to a real print run too, not only to the help path. The other option is to keep Qt fully started and simply pick the offscreen platform, but that silently changes how Qt's own options behave. I prefer to answer early and leave those options alone.

The test runs the built program named by `TAGWRIGHT_CLI_PROGRAM` in a `QProcess`. It sets `QT_QPA_PLATFORM` to `xcb`, removes `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, and points `TMPDIR` at a `QTemporaryDir`. For each of the five argument lists, it builds the expected stdout by calling `runCli` in process. When the list starts with `-platform`, it first drops the two leading arguments. It then checks that the process exits with 0 and that its stdout matches that expected text exactly. A `SCOPED_TRACE` of the joined arguments shows which case failed.

After that, the test switches to the offscreen platform and runs `print --setup` with the shop's setup path and `--pdf` pointing into the shop folder. It expects exit code 0, a non-empty PDF, and an empty temporary directory, and lists what is left there if the directory is not empty. The test needs `QProcess` and `QTemporaryDir` included, and the build must supply the program-path define, which still needs a look.